Tavrel today keeps its settings file and its launch script ("temp.bat") in the program's own directory, and it expects "TVRShell.pif" right beside them. When Tavrel is installed system-wide, that directory is usually not writable by the user, and the shell program may sit somewhere else. Launching a game then fails, and so does saving a setting. Installed, Tavrel should keep its writable files in a per-user data directory, create that directory only when it first writes something, and still find and start the shell program from wherever it was installed.

Right now form1 carries a single programDirectory string and uses it for everything. The settings path is built from it, Command1_Click writes temp.bat there, and it starts programDir + "TVRShell.pif" with programDir as the working directory. That ties three things to one place that must be writable: the settings, the script and the shell. An installed layout breaks that tie. The shell may live in a libexec-style location while the data belongs under the user's config directory.

I'll give form1 a small ProgramFiles value that names the data directory and the shell program separately. The application side builds it by looking at where the program lies: whether the shell sits beside it or in libexec, whether the program directory is writable, plus XDG_CONFIG_HOME and HOME. I'd rather pass that value in than have form1 guess paths itself. Tests can then hand it any layout. Command1_Click writes the script into the data directory and starts the shell from its own path, with the data directory as working directory, because the shell reads temp.bat from there. The data directory may not exist yet. So the launch makes it with mkpath before writing, and IniStore::write makes its directory before taking its lock. Reads must not create anything: a fresh user who only opens Tavrel should leave no trace.

The test helper Window now passes its directory as both the data directory and the shell's folder. The shell test's process should run in win.dir(), as Tavrel starts it. A new test should set up an installed layout with separate data and shell paths. It checks that the launch shows no dialog, that temp.bat is written into the data directory, and that the shell is started from its own path with the data directory as working directory. Temp.bat must also be the only file there, which pins that Form_Load and the reads created nothing.